The installer writes its registry defaults one value at a time, so an install killed part-way can leave the key with only some values. A later first-run install then sees that the key exists and does nothing, so the missing values never come back. I want the defaults written in a single save, either all or none. A first-run install should also restore any values that are absent while leaving operator-set values as they are.

Today WriteKey opens the key with RegCreateKeyExA and calls RegSetValueExA for each default. Each call goes through Mutate on its own, so the file is probably saved after every value. A kill between calls leaves a half-written key. In first-run mode, Install asks KeyExists and returns early when the key is there, so that partial key stays incomplete. I can't fix this in the installer alone. Only the registry layer holds the lock and decides when to save, so I'll add a batch setter there. It creates the subkey path and sets every value inside one Mutate, which means one save.

I validate every name before taking the lock, so a bad name fails with ERROR_INVALID_PARAMETER and nothing is written. Access needs KEY_SET_VALUE when there is no subkey and KEY_CREATE_SUB_KEY otherwise, and protected paths are refused. Inside the mutation I skip a value that exists when onlyMissing is set, or when its type and data are already equal. That way `changed` stays false and no save happens when nothing differs. I reset the count at the start of the callback, in case Mutate probably runs it more than once, and I report *written only on success. With this in place, KeyExists goes away and firstRun becomes onlyMissing. InstallMachine also needs a look so it follows the same path.

The tests should pin down several cases. A child killed at "temp-written" leaves the file byte-identical and the key absent. A full write is exactly one "renamed" save. onlyMissing restores a deleted value and keeps an operator's DFPS. Nothing missing means zero saves. A forced rewrite counts only the changed value. A protected key gives ERROR_ACCESS_DENIED.